The application keeps its four results windows in slots filled by creation order, while a separate switch maps each design to a slot. These two can drift apart. Each design's window should be found by the design itself, and the app should hand out the shared results-window type.

Today HalvaneApplication fills results_ by hand: index 0 gets TOWResults, 1 TONResults, 2 TNWResults and 3 TNNResults. Slot turns a Design into an index with a switch that returns 0 as a fallback. The header comment says the array follows creation order, so the slot is tied to the order in which windows are made rather than to the design. Reordering the creation code, or adding a design, would quietly return the wrong window. I want Slot to be simply the design's value. The constructor should walk one table that pairs each design with a factory for its window class, and store each window at Slot of its design.

This makes the header comment wrong, so it should now say the array is indexed by design. resultsWindow and the array element type change to ResultsWindow, to match the implementation and the tests that take ResultsWindow& or hold unique_ptr<ResultsWindow>. The cast only works if Design's enumerators run 0 through 3, so I need to check the enum's declaration, because the array has four entries. A test should confirm that resultsWindow for each design returns that design's concrete class.